When a file without a header is converted, the column count comes only from the first record. If that first line is short, such as a title or a record count, every later field beyond that width is dropped. Without a header, the columns should span the widest record among those sampled, and they should still be named N0, N1 and so on. Today, data silently goes missing for files that open with a short line.

Right now DiscoverColumns splits the first record into names. When Current.Header is false, it renames those fields to "N" plus the index and leaves the count alone. It then returns early if no quotes vector was asked for, so sampling only happens for quote detection. Even when sampling runs, the look lambda ignores any value whose index is past text.size(). The width is therefore fixed by the first line alone. A headerless file that starts with a title or a count ends up with one or two columns, and everything to the right is lost.

My fix is to sample whenever there is no header, even if quotes is null. In the lambda I grow text by one unmarked entry each time a value lands exactly at the current end and there is no header. Since i increases one value at a time, that covers every wider record. After sampling, I resize names to text.size() and assign the N names, then return if quotes is null. The quotes resize that follows then fits the wider width. With a header, the behaviour stays as it is: the header fixes the width and extra values are still ignored.

Tests should cover a headerless file whose first line has one field and later lines have several, both with and without quote detection. They should check the column count and the N names. A headered file with over-long rows should keep its header width.